The upload report prints text that comes from outside (server answers, hoster names, URLs, file names) exactly as received. Control characters such as ESC or a stray carriage return reach the terminal and can garble or fake report lines. They should be written out visibly instead. The report also has no wording yet for an upload that stops because a redirect would take the row's key to another host.

Today `AddLine` writes `name: value` with the value raw. `AddBlock` splits its text on '\n', drops one trailing '\r' per line and indents each line by two spaces. Anything else inside a line goes straight to the terminal, including ESC, BEL, DEL or a '\r' in the middle of a line, and much of this text is a server's answer or a row's name. `Printable` now lives in shell/plain_text.h, so I can call it here rather than write another filter. In `AddLine` it runs with tabs escaped, since a value should stay on one visible field. In `AddBlock` it runs with `keepTabs` set, because a block of an answer body is read as prose and tabs there are harmless. Bytes of 0x80 and above pass through unchanged, so UTF-8 names still look right.

`FailureText` also needs a case for the new `StandardFailure::KeyRedirect`. Without one it falls to the default branch. `reason` holds the refused host, so the message names it. Tests should check that ESC in a block prints as "\x1B", that a tab survives in a block but shows as "\t" in a line, that a mid-line '\r' is escaped, and that the redirect message contains the host.